The benchmark reporter can only print a ratio of our timing to a baseline alongside a target limit, as "ratio NAME VALUE (target <= N)". Some comparisons are worth printing but have no target. We need a way to print such a figure clearly marked as reported only, so nobody reads it as pass or fail.

Today printRatio looks up both benchmark names in m_seconds. It returns silently if either is missing or the baseline time is not positive. Otherwise it prints "ratio %s %.2f (target <= %g)" and flushes stdout. The parenthesised note is fixed to a target, so a figure with no limit cannot be printed without inventing one. I want to keep the same "ratio NAME VALUE (...)" shape, because whatever reads these lines probably parses it; that still needs a look.

I'll overload printRatio without the target argument and have it print "reported, no target". Both overloads go through one private printLine that takes the note text, so the lookup, the guard against a missing or zero baseline, the %.2f formatting and the flush stay in one place. The targeted overload formats "target <= %g" into a small local buffer with snprintf. That buffer is plenty for a %g double, and snprintf truncates rather than overflows anyway. A test should pin down the exact output of each overload, and check that nothing is printed when either benchmark did not run.